Code that has to open an existing file as it is, such as a driver's node, has no shared helper. The only one creates files and resets their mode, so the temperature service carries its own open. That open truncates before it checks the file type and leaves the descriptor non-blocking. I want one shared way to open an existing regular file, with or without following a symbolic link. It must never create the file, never change its mode and never block, and its results must be consistent.

Today `OpenFileForWriteAt` opens with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It holds O_TRUNC back until `fstat` shows a regular file, then truncates and calls `fchmod` to force `mode`. That last step makes it unusable for a node the daemon must not re-mode. So the vtemperature service's `OpenNode` calls open itself with O_TRUNC in the flags, which truncates whatever it reaches before the type check. It also keeps O_NONBLOCK and reports no errno of its own for a non-regular file. Rather than copy the careful sequence a second time, I'll move the shared part into one internal open. It takes a create mode and an optional `struct stat*`, and `OpenFileForWriteAt` keeps only its `fchmod` on top. The two new entry points strip O_CREAT and O_EXCL, so nothing is created. One adds O_NOFOLLOW and the other, for reads that have always followed links, does not. `OpenNode` then goes away.

Separately, `ModeUnderUmask` reads /proc/self/status on every call. The daemon sets its umask once at start, so a cached static value is enough. Its test then has to run in a freshly executed process, a threadsafe death test, and not rely on an earlier read. The new test should check several cases. A link gives ELOOP, a reader-less FIFO opened for writing gives ENXIO at once, a FIFO for reading and a directory give EINVAL, and O_CREAT on a missing file gives ENOENT. Truncation must keep mode 0604, and the descriptor must be close-on-exec with O_NONBLOCK cleared.